Page 2 of the quote wizard only lets the user pick one cable size at a time. There is no way to see every size and grade of the band side by side, with loss, power and price, before choosing. I want a comparison I can open from page 2 and filter by maximum loss or minimum power. I also want to copy it, and to take a row straight into page 2 as if I had clicked it. The page must not grow taller to fit this.

The header for TPageTwo declares the page's controls and click handlers. Its constructor takes the session, the operation guard and the program folder. The session already has a CompareSizes routine that quotes each size of each grade on a copy of the session. That routine is meant to feed a dialog. I add a button, btnCompareSizes, and a handler, btnCompareSizesClick, which opens the dialog with CompareSizes(session_, session_.ShownSelection()) and the currency code. The dialog's copy button needs the clipboard, so the page keeps a quill::Clipboard& that the constructor now takes. Whoever builds TPageTwo has to pass it, and that call site still needs a look.

When a row is chosen I could set the grade combo and size combo directly. Instead I call session_.SetCableGrade and then session_.ChooseCable, in that order, and then ShowState, so the same cascades run as for a user's clicks. That needs the grade index on SizeRow. If the dialog is cancelled, nothing changes. The button goes under the Vellisk picture in a vertical layout in the middle column, so the grid keeps its height. A test should check the following: the window size stays the same, the button is visible, a loss limit hides rows, choosing RVX2P-50K sets the combo and grade 1, the page stays on page 2, and no message boxes appear.